Many GUI tests start the editor the same way. Each one declares a program directory, a fake platform, and a main window started with the "tavriledit" argument, and often a find dialog attached to that window. The same few lines are repeated across many test files. Some tests also need to adjust state such as ImeMode before the window is built. I want this setup to be written once and shared, so that adding or changing an editor test stops meaning copy-pasted boilerplate.

In the find-command tests, the local Fixture holds a TestProgramDir, a FakePlatform, a TForm1 built with "tavriledit", and a Tsearchform owned by that form. dialogAtStart repeats the same sequence by hand and sets ImeMode = ImeDirect between the fake platform and the form. It has to: the dialog's Label2 is expected to read "KoreaDirectIME", so the mode must be set before the form and dialog are built. The kanji, save-command, main-window and edit-line tests carry the same block. I am moving it into a shared MainWindowFixture in the test support directory. It exposes dir, fake and form, and a searchForm() accessor returns the dialog. The local Fixture structs derive from it, and the dialog becomes a reference into it.

A plain default constructor cannot cover the ImeMode case, because the setting has to happen after the fake platform exists and before the form is built. So the fixture takes an optional callback. It receives the directory, the fake platform and the argument list, and runs before TForm1 is built. This keeps the hook general without adding one flag per tweak. Member order matters: dir and fake must come before form, and the dialog must outlive nothing it depends on. The existing assertions stay the same, with form renamed to app.form. For example, the check that Edit1 uses Memo1's font now checks app.form. The tests should still pass unchanged. The remaining risk is construction order, which dialogAtStart's "KoreaDirectIME" label checks.